A translation downloaded from the translation page is written into the settings folder. Nothing stops that write from landing on one of the run's own files, such as the settings file, the ROM, the current translation or a save file. A download should never replace or overwrite any file the run reads or writes.

Today translation_page hands env.download_translation only the language and the settings folder, so the download knows where to write but not which files it must leave alone. The settings file lives in that same folder, and the user may keep the ROM, a translation or saves there too. The front screen already builds this exclusion list for a picked-file copy: take_answers calls front_run_files and then erases the entry being replaced. So the download can take the same list. I call front_run_files(state, settings_folder / kSettingsFileName) and pass the vector into download_translation, which means the FrontEnv callback and start_download_translation gain a files parameter. I keep the full list here. Unlike the picked-file case, a download is a new file in the folder and is not meant to replace the current translation in place.

The settings path is built from kSettingsFileName, which is probably the name the settings code itself uses. It is worth checking that both agree. How start_download_translation reacts when its target matches one of these files still needs a look. A test should download into a folder whose target name collides with the settings file or a save file, and confirm the existing file is left unchanged.